When the motor card is replugged and the automatic referencing of all axes fails, for example because the calibration lamp slide is held, the spectrometer device stays busy for good. No mode can be selected until the program is restarted, and the user is not told why. The failure should be reported to the user with a pointer to the service dialog. Once every axis has been referenced there, the device should become usable again. An axis that is jogged later and so has an unknown position should not make the device busy again.

Today, after connectionEstablished, initializeMotors runs the referencing. On success motorsReferenced is set, and on failure handleMotorInitializationCompleted only logs a warning and returns. Since motorsReferenced stays false after a failure, the device stays busy until the next connection. Nothing recovers the state, and the window gets no specific signal, so the user has no clue that the service dialog's Init and Aus buttons are the way out.

I want the device to recover on its own once the axes are known again. A new check, everyPositionKnown, covers all four axes: the calibration lamp and beam splitter motors report isPositionKnown, the filter wheel has a currentFilter of 0 or more, and the revolver has a currentObjective of 0 or more. updateBusyState already runs whenever the revolver's busy state changes, so that is where I set motorsReferenced. It is set only when the card is connected, no program is running on programAxis, and every position is known. I considered hooking each motor's completion in the dialog instead, but the dialog drives the card directly (the revolver's Init is TMCL program 4 plus initStarted/initCompleted), so the device would miss some of those runs. The better hook is a controller-level motionEnded(axis) signal, emitted from the notifier's finish path. It is queued right after completed, so by the time the device re-evaluates, whoever awaited the motion has already updated its known position. The flag is latched, so a later jog that leaves the revolver at -1 or makes a motor's position unknown does not bring back busy. That matches the documented rule that only the referencing after a connection gates use.

Edge cases: if the initialization failed because the card dropped out, no failure message should appear, because the reconnect will run the referencing again. So referencingFailed is emitted only while controller->isConnected(). I also call updateBusyState on failure so the state is evaluated at once. The programAxis check matters because, after a given-up program, positions could look known while the card is still running something. The class comment and the comment on motorsReferenced need updating to describe the new rule, and MainWindow should show a German failure text naming "Erweiterte Motorsteuerung" when referencingFailed arrives.

The device test should cover both a clean referencing and one that is given up on a stalled axis 2. In the failing case, referencingFailed fires exactly once, the card program has stopped, and the device stays busy through each of the four reference runs. busyStateChanged should then fire exactly once with false, after which a preview request succeeds. After that, jogging axis 4 so the objective reads -1 and moving the lamp off must leave the device idle with no busy signal, and an acquisition request must still succeed.

A window test should check that the failure label appears with the dialog's name, that preview stays disabled until ButtBSAus, ButtCalAus, ButtMot3Init and ButtMot4Init have each completed, and that preview then works. It should unplug the card at the end so the next test starts from a fresh referencing.